CCNode keeps its scheduler and action manager by counting references by hand. The constructor retains them, the destructor releases them, and setActionManager and setScheduler do the swap themselves. Every one of those sites is a place where a count can go wrong. The class also carries accessors that nothing seems to need: setPositionY, setParent, the user object pair, setScheduler, visitWithParentTransform and setTransformDirty. These widen the surface without earning their keep. I want the node's ownership of its scheduler and action manager to be automatic, with no visible change in behaviour, and the unused members gone so the class says only what it is used for.

Today the constructor fetches the director's scheduler and action manager and calls retain on each. The destructor releases the children first, then the user object if there is one, then the scheduler, then the action manager. setActionManager ignores a null or identical manager, stops all actions, retains the new one and releases the old one. setScheduler does the same after unscheduling its selectors. None of this is wrong, but it repeats logic that the reference-counting header already offers. That header has a holder that keeps a retain for as long as the pointer lives, and the widget, call-func and clipping classes are moving onto it as well.

I'll make m_scheduler and m_actionManager CCRef members. Plain assignment in the constructor and in setActionManager then retains, and destruction releases. Member destruction runs in reverse declaration order, so I declare m_actionManager before m_scheduler. That way the scheduler is released first and the action manager second, which is the order the destructor uses now, and I note this in a comment. The members are destroyed after the destructor body has released the children, so the children still go first, as they do today. The getters return get(). setActionManager keeps its null check, its identity check and its stopAllActions call. Its comparison of the incoming raw pointer against the holder needs CCRef to compare with a raw pointer, so I still need to check that it does.

I'll delete the unused members instead of converting them. Dropping setScheduler is cleaner than rewriting it for a holder nobody calls. Removing the user object removes its manual retain and release along with m_userObject. visitWithParentTransform duplicates visit except for how it computes the world transform, so it goes too. The same applies to setPositionY, setParent and setTransformDirty. Each of these still needs a search across the project, and a build will catch any caller I miss. UIWidget keeps its own scheduler pointer, which is a separate member, so it is not affected by removing CCNode::setScheduler.

A test should show that creating and destroying a node leaves the director's scheduler and action manager with the reference counts they started with. Swapping in a new action manager should retain the new one, release the old one and stop running actions first. Passing null, or the manager already set, should change nothing. Destroying a node that has children should release every child as before.